In sanitized builds, g++ emits warnings about reads past the end of a buffer in the test helper that parses WAV files (readWav). The warning comes from the little-endian decoding of chunk sizes, format fields and samples. The compiler assumes the data could be QByteArray's shared empty buffer. The reads are bounds-checked, so the warning is spurious, but it clutters the build and may break builds that treat warnings as errors. The helper should compile cleanly with the sanitizer enabled and still report the same peak level and duration.

readWav reads the whole file into a QByteArray and checks the RIFF/WAVE header. It then walks the chunks, reading each chunk size with qFromLittleEndian on wav.constData() plus an offset. From the "fmt " chunk it takes the format tag, bits per sample and byte rate. From the "data" chunk it scans 16-bit samples for the peak. Every read is guarded: the size check before the header reads, pos + 8 <= wav.size() in the loop, and body + size > wav.size() before any body access. So nothing actually overruns. The trouble is that g++, with sanitizers on, follows constData() back to QByteArray's static shared empty buffer and concludes the offset reads could go past it.

Adding casts or pragmas would hide the warning at each call site and would be noisy and compiler-specific. Instead I copy the bytes once into a std::vector<char> named raw, built from wav.begin()/wav.end(), and point every qFromLittleEndian call at raw.data(). The vector's storage is an ordinary heap allocation the compiler cannot tie to a tiny static object, so the warning should go away. This needs #include <vector>, and a short comment explaining why the copy exists so nobody "simplifies" it back. The copy doubles memory for the file, which is fine for test fixtures. raw holds the same bytes as wav, so every bounds check against wav.size() stays valid for raw. The header comparisons and wav.mid for chunk ids can keep using wav.

A test should confirm that a known PCM16 WAV still yields the same peak and duration. Malformed or truncated files should still return an empty WavInfo. The sanitized g++ build should produce no warning.